The simulated BLE controller runs two pairing paths. A central with its own host stack pairs through the real SMP responder. A scripted central takes a controller shortcut that invents keys and skips SMP altogether. Every central should pair over the air through the device's SMP responder, so one path gets exercised and maintained.

Today `runs_own_host` checks whether the central has an `l2cap_sink`, and pairing branches on it. Only those centrals get SMP frames passed to `link.smp`. A scripted central instead goes through `air_pairing_request`, and `do_pair_response` schedules `finish_pairing`. That shortcut makes up an LTK, plus an ediv and rand when secure connections are off, and reports encryption without any SMP exchange. The pairing timeout also branches: either it rejects through `smp` or it calls `on_pairing_failed`. So the scripted path never tests the responder the firmware actually talks to. The ATT shortcuts (`air_read`, `air_write` and the others) are the same kind of duplication, so the central's end of ATT is probably moving into the central as well.

I'm removing `runs_own_host` and having SMP always go to `link.smp`, with accept and reject going to it unconditionally. Keeping the predicate, but always true, would only hide dead branches. One edge case: a central can give up on a pairing request and send a new one, and the first request's timeout would then cancel the second. A per-request serial fixes that. Tests should cover a re-request outliving the earlier timeout, and a scripted central pairing end to end over SMP.